The board simulator cannot tell a plain reboot from a power loss. Every boot today looks like a reboot, and nothing clears the I2C-initialisation marker that the start-up leaves after a power-on. So the start-up's REBOOT versus AC-ON judgement cannot be exercised. I want a "power-cycle BOARD" command and realistic marker handling, with a fault that can keep the marker.

Right now `reboot()` does everything itself. It stops the programs, points /mnt/mmb at the HCP named in NVRAM, sets the booted-bank bit of register 0x600, empties /tmp, mounts, and logs "boot HCP n bank b". It never sets the power-on bit (0x0080) and never touches /var/mmb/fmem/MMB_I2C_INIT_INCOMPLETE. The start-up library creates that marker on a power-on and only judges REBOOT once it is gone, so a board left with the marker cannot be judged REBOOT. I don't want a second copy of the boot logic. Instead, `reboot()` and a new `powerCycle()` will share a private `boot(bool powerOn)`. On a power cycle it logs "power on" first and sets the power-on bit along with the bank bit, without clearing other bits.

At each boot, a consumable "i2c-init" fault keeps the marker and logs "i2c-init incomplete"; otherwise the boot removes the marker. The CLI needs the new verb, and the fault list needs the new name. The tests should pin the register value, the presence of the marker and the event order for each verb, with and without the fault. On a pair, the daemons should start with boot cause 0 after a reboot and 1 after a power cycle.